The development server used in our tests only tells a session about a login elsewhere if that session logged in on the connection it still holds. When a client drops and reconnects with the same signature, the server treats it as a stranger. A later login of the same account on another machine is then not reported to it, and neither is a login that happened while it was away. The server should recognise a returning signature as the same session with the same account and notify its newest connection. Reconnection tests of the real client depend on this.

The existing test ASecondLoginSendsTheFirstTheOfflineNotice covers only the simple case: two clients log in one after the other on live connections, and the first one gets the LoginOfflineNotifyResponseMsg. My guess is that the server ties the logged-in account to the connection. If so, the account is lost as soon as that connection closes. A session that comes back by its signature is then unknown to the server, and nothing tells it that its account signed in elsewhere. The session tests I'm writing around reconnection and account switching need a server that behaves like the real one here.

The server's bookkeeping needs a look so that the account is remembered per signature. A connection that opens with a known signature should take over that account. A login of the account from another signature should then notify the newest connection carrying the old signature. If that session has no connection at the moment, the notice has to wait and go to it when it returns. The other approach, the client logging in again after each reconnect, would bypass the very path under test. It would also not match how the real client recovers.

The test pins down three cases in one loop. Each case uses its own signature, suffixed with the case number, so that nothing carries over between iterations. In the first case the session drops, an other machine connects, the session comes back, and then the other machine logs in. In the second case the other machine logs in while the session has no connection, and the session comes back afterwards. In the third case the first connection stays open and a second connection with the same signature opens, so only the newest should be told. Every connection signs in turn. The test waits for the server to report each one with waitForConnection, using a running count, so the connection ids for later pushes are reliable.

To prove that nothing extra arrived, I push a VerifyResponseMsg with result 5, built by a small helper verifyReplyOf, behind the notice. Then I check message positions. The returning connection must have the offline notice at index 0. The other machine's first message must be its verify reply. In the third case the old connection must see the pushed verify at index 2, right after its two login replies, and not a notice.

For edge cases, the test needs clean teardown between rounds. Every client is closed, and the loop waits until openConnections is zero before the next round. This keeps a leftover connection from being taken as "newest". In the first two cases the test also waits for zero open connections after the first client drops, so the server has registered the absence before anything follows.